The decoder tests route each case line through a separate one-purpose helper that only the shared `Check` routine uses. This scatters how an answer line becomes decoder input. Fold that step into `Check` so the test reads in one place, with identical decoding behaviour.

Today `Values` takes a command and a line. It returns empty `Lines` for an empty line. Otherwise it runs `CAtResponseParser::Parse` on the line plus a newline against `command.expected`, falling back to empty `Lines` when parsing fails. `Check` is its only caller, and the comment for each has to explain the other. I'd rather inline the step into `Check`'s loop and merge the two comments into one, leaving the decoding rule unchanged.

Inside the loop, the ternary of `Lines {}` and the parser's optional result takes the optional type. The empty-line case becomes an engaged optional holding empty `Lines`. Applying `value_or(Lines {})` at the call to `decode` gives the same input as before in all three cases: empty line, parse failure and parsed values. The existing case tables should pass unchanged, and that is the check to run. I still need to confirm that nothing else in the file calls `Values`.